Saving an image under a name can write or replace several files: the image or cell file plus its header or world files. Today nothing tells a caller which files those are, so warning before an overwrite or cleaning up output is guesswork. Images should report every file belonging to their current name.

The base image class keeps the name from SetFileName and offers mapping and control-point hooks. It has no way to say which files on disk belong to that name. A format that writes a header next to its cell data, or a world file next to the raster, ends up owning more than one path. Any caller checking what an output would overwrite probably has to rebuild those names itself, one format at a time. I want a const virtual on the base class that returns a vector of paths, with vector included for it. The base version should probably cover the image file and any world files. The header-based subclass overrides it to give the cell file and its header.

Keeping the knowledge inside each class is better than a free helper that switches on type, because the class is the one that decides the extra file names. Edge cases include a name with no extension and a world file that does not exist yet. The list should still name what a write would create or replace, whether or not the file is on disk. Tests should pin down the exact list each class returns for a given name, including its order. The removed cell-type name test probably moves or changes elsewhere, and that still needs a look.